The tests build flights directly as `FlightRecord` objects and share them with the library as if the record were a loose struct. Reports now take their cursor range as an argument, and curve fields have moved behind accessors. The tests should build their flights through one shared test-side flight type so they keep compiling and read the same way.

In this CLI test file the `WriteFlight` helper and the stats test both declare a plain `FlightRecord`. `WriteFlight` fills its samples from a phase table. The stats test calls `ApplyFirstRunSettings` and `LoadFlightFile` on it so the CLI's JSON can be compared with the library's figures. Elsewhere, the motor and Cd tests already drop the `m_nCursor1`/`m_nCursor2` writes and pass a range to `ComputeMotorReport` and `ComputeCdReport`, and the thrust-model test reaches `m_fTwoGee` through `Curves()`. All of them now declare `test::Flight` from support/flight_builder.h. I'll make the same switch here, declaring `test::Flight f` in both places and including that header.

I'm not adding a local helper in this file. A single shared builder keeps every test on one type. This file sets no cursors or curve fields, so the declaration and the include are the only edits. I still need to check that `test::Flight` works with `LoadFlightFile`, `ApplyFirstRunSettings` and `m_pSamples.items()` as these calls use it. The existing assertions that the CLI output matches the library should stay unchanged.